The manual result window does everything itself. It reads the event copy, keeps the error list and its backup in the program folder, sends results, settles the server's replies (including late ones), and runs the stopwatch and its station. None of this can be used or tested without building the widget. Messages the program raises on its own, such as a late or missing reply or a time not stored, also risk opening boxes that take the keys away from the number field. The entry logic should work without a window, and the window should only show its messages as notices.

Today the window class owns the stopwatch, built from the clock it is handed, and creates the StopwatchStation in its constructor with the port, listen address and host from the session. It also pulls in the result transfer, result sending and client headers, and keeps the error list, which it exposes as captureErrorList(). The lookups, the backup of the error list, the bookkeeping of sent and unconfirmed results and the handling of every reply outcome sit next to widget code. That is why I can't exercise a refused or late result without a widget, and why each place that reports something is tempted to open a box in the middle of timekeeping.

I want a QObject that the window owns and builds from the session, the mode and the clock. It holds the stopwatch and station, the ResultTransfer, the event lines, the error list, the unconfirmed results and the last result sent per start number. The window forwards keys and reads state through accessors. Anything the entry has to say goes out through one signal, and the window puts it in its notice list. I prefer this to keeping the logic in the window with a fake widget for tests, because the window header already shrinks to `entry()` and a forwarding `stopwatch()`.

The constructor has a trap. It reads the event and takes over the old error list before anyone can connect. Anything emitted there would be lost, so I block signals with a QSignalBlocker and keep the read error and the takeover notice. `openingNotices()` then hands both to the window once it listens. The speaker mode keeps no backup: it skips the takeover, and `keep()` still emits `errorListChanged` but returns before writing.

Several edge cases need care. If the event files cannot be read, the copy I already have stays. On the very first read, with no copy yet, I fall back to the document's `Wettkampfdatei()` so lookups still work. A failing backup is reported only when its message differs from the last failure, so a full disk does not repeat on every key. Whether the backup currently succeeds is exposed as `keptForRestart()`.

Sending is where the error list matters most. If there is no connection, the result is filed with status OK, ready to resend. A refusal is filed as not OK, to be given to the right participant. An annulment carries no time, so it is only reported. A late confirmation must take the entry out of the error list without overwriting a time sent since for that runner, which is why I insert into `m_sentResults` only when the number is absent. A late refusal drops the sent result only if it is still the same text. Results sent from the error-list dialog settle through `listFinished` and `lateResults`, so the list never resends what the server stored.

On the window side, the station wiring, the reply handling and the file dialog code move out, and the window gains a notice list. The dialogs and any callers of `stopwatchStation()` or `captureErrorList()` still need a look. Tests should build the entry with a fake clock and no widget, then pin down four things. First, a send without a connection files an OK entry and returns false. Second, a refusal files a not-OK entry. Third, a late confirmation removes the error-list entry and keeps a newer sent time. Fourth, the opening notices carry a read error and the takeover text, and speaker mode takes nothing over.